There is no way to record what the listener actually hears. Users want to capture the final 48 kHz mix, across retunes, into a WAV or FLAC file they choose. They start and stop it themselves, and it should end cleanly if the disk fills. On the live audio device this must work without disturbing playback.

The SDL device callback today receives the mixer pointer as its userdata and only calls mix on the output buffer. Nothing sees the finished block afterwards, so there is no point where a recording could pick up the exact samples sent to the hardware. The interface will gain start_recording, stop_recording and recording, and every output needs them: the file renderer, the silent and null outputs, and this SDL one. For SDL I will pass `this` as userdata so the callback can reach both mixer_ and a Recorder member. The callback mixes into the span and then taps that same span. The Recorder gets its own writer thread here, because file writes cannot run in the audio callback. Swapping userdata from the mixer to `this` is simpler than adding a second static pointer.

Without a device, mixer_ is null and the callback never runs. start_recording therefore has to refuse with a one-line reason instead of starting a recording that stays empty. stop_recording and status pass straight through to the recorder. recorder_ is declared before mixer_, which I still need to check against teardown order and whether the device is closed before the recorder is destroyed. Tests should pin down the refusal without a device and that the recorded samples match the mix.